When an opening is filled after `SplitLargeContours` has broken a big outline into smaller pieces, the filled mesh is not reliably watertight along the seams where the pieces meet. The split-and-fill path needs to close real meshes exactly as the unsplit fill does: a box with its bottom face removed, or a sphere with its lower cap cut away, should come back closed, consistently oriented and in one piece. A very large ring should also split within the point limit and fill with the right area. Many real cuts produce long outlines, so this matters.

`MCutBorder::SplitLargeContours` queues every contour above the limit and cuts it along axis lines through `_CutContours`. That adds crossing nodes where a ring meets the line and hands the pieces on to triangulation. The emitter that pushes each triangle takes three entries from `m_data` and returns early on a degenerate one. Its guard is `a && (a == b || b == c || c == a)`. Because the whole test hangs on `a` being non-null, a triangle whose first entry is null is never checked, even when `b` and `c` are the same point. Null entries probably come up along the split lines, so seams are where a degenerate triangle with a repeated edge can slip into the fill. That breaks the closed and oriented checks on the finished mesh. I want the guard to look at each pair on its own terms: drop the triangle when a non-null `a` equals `b` or `c`, or when a non-null `b` equals `c`. Nulls then never count as equal to each other.

There is a second inconsistency. Rings holding a non-finite point are never cut; `HasFinitePointsOnly` already exists for that. Yet the tracking in `SplitLargeContours` and the `Straddles` test in `_CutContours` both use `BoxOf`, and a box built from NaN or infinite coordinates can say odd things. I would add a small helper, `CuttableBoxOf`, that returns an empty `Box` for such rings and `BoxOf` otherwise, and use it in both places. Those rings then drop out of the straddle checks the same way everywhere. I could instead guard each caller by hand, but one named helper keeps the two sites from drifting apart. The comment on `CollectCrossings` also gets a short note that "upward" means toward the growing coordinate, since that direction decides which end of a run on the line takes the passage.

The tests need real meshes, not synthetic rings, so I need a helper that turns a mesh's open boundary into a border outline. It counts the directed edges of every triangle and keeps those with no reverse partner. It then maps each one backwards, which gives the winding the fill needs. Starting from any node it walks the map until it returns to the start. The ring should use every boundary edge, which confirms there is a single opening.

The box case uses `GenerateBox` with the bottom face removed. Its outline should have 40 points. After `PrepareBorder` and `SplitLargeContours(5)` there should be more than 8 contours. Adding the fill triangles back must give a closed, oriented mesh whose volume equals the original box's exactly. Because the bottom is flat, any seam triangle that goes missing or is doubled shows up right away.

The sphere case removes every triangle lying wholly below z = −50000, leaving a round, non-axis-aligned opening. I expect one clockwise contour after `PrepareBorder`. Splitting at 16 should give more than the outline size divided by 16 contours. The filled mesh must be closed, oriented and a single shell. I leave out an exact volume check here because the cap is replaced by a flat fill.

Last, a ring of 30000 points from `RegularPolygon` should split so that no contour has more than 500 points. The existing `Fill` summary should then show the expected triangle count after collapsed edges, area within a relative 1e-9, all pieces clockwise, and each ring edge used exactly once. That pins scale, not just correctness on small inputs.